When UTF-8 text with variation selectors (U+FE00–FE0F, U+E0100–E01EF) is converted to JIS, Shift-JIS or EUC, the selectors have no code there. Nothing reports them today. They should be dropped after a character the output carries and counted. An in-place conversion should then leave the file as it was, because the output loses something.

Today the writer state only counts characters written as the substitute. A variation selector in UTF-8 input goes through utf8CharCode like any other character, so a legacy output spells it as the substitute. That adds noise after a kanji the output already carries, and the count gives no hint of it. I want each such selector left out and counted in its own `selectorsLeftOut` on `WriterState`. I also want the count exposed through the pass, the streaming conversion, the C API and the file converter, and in-place conversions treated as lossy when this count is nonzero.

A selector after a character the output cannot carry should still come out as written. Otherwise the substitute for the base character would lose its pair. The check needs state: the output offset where the last uncarried character ended (`uncarriedEnd`). A selector at that exact offset follows the uncarried character. Tracking the offset rather than a flag survives flushes, so the sink needs a running flushed count. At the start, no character has come before a selector. Tests should pin a selector after a carried kanji (dropped and counted), one after an uncarried character (kept), and a selector at offset 0 (kept). They should also check that a UTF-8 output keeps every selector.